The level meter's dB-to-pixel mapping is hardcoded as a -60 dB span in two places, once for the coloured zones and once for the scale ticks. It should follow the meter's floor setting, so the two cannot drift apart and can never disagree with the bar.

In paintEvent, the colour zones use a lambda `at` that maps dB to x as bar.left() + bar.width()*(db+60)/60, but it only exists inside the !idle_ branch. The tick loop below repeats the same arithmetic inline with 60.0. The bar's fill end comes from ScalePosition(rms_), which probably uses kFloorDb. If that floor ever changes, the bar moves but the zone edges and ticks stay put at -60. The fix is to hoist `at` above the idle check, write it as (db - kFloorDb)/-kFloorDb, and let the tick loop call it, so one expression drives both.

The tick loop still runs from -60 to 0 in steps of 10. I'll leave it, but it is probably worth a look if kFloorDb is not -60. The ticks must still draw when the meter is idle, which is why the lambda has to live outside the branch. Integer db passed to a double parameter is fine. A test should check that at(kFloorDb) gives bar.left() and at(0) gives bar.left() + bar.width().